The panel-exchange fuzz entry works out the account of each queued text through the report recogniser's account text. The receiver no longer decides accounts that way: polls and reports now share one account rule. So the fuzz can disagree with the receiver about which account a text carries.

The entry also never checks the thing that matters most: a text handed over under an account must have been checked against that same account during the read that queued it. The fuzz should use the receiver's own account rule. It should fail if a handed-over text carries a refused account, or an account that was never looked up.

Today `namedAccount` runs `ipinput::recogniseReport` on the queued text and feeds its `accountText` through `NumericalAccNum`. `bareIp` and `frames` then check only that no handed-over text names 5801, and for bare IP also not 1234. Whether the receiver actually looked that account up is never checked.

The receiver side is moving to a single notion of a message's account. `PanelCycle` now picks either the poll rule or the report rule from `messageForm`. Both look up `messageAccount(m_message)`, and `recogniseReport` no longer hands the fuzz an account text to rely on. So `namedAccount` should ask `messageAccount` directly and return `account.number` when `named()` is true.

A text that reached hand-over with a refused account is a bug in itself, so I make `!account.refused()` a fuzz check inside `namedAccount`. I can place it there and not at each call because every caller deals only with handed-over texts.

For the "checked against the same account" property I considered two routes. One is to re-derive the receiver's decisions in the harness. The other is to watch what it does. Re-deriving would just copy the rules under test. Instead I connect to `AccountTable::lookedUp` on `shared.accounts` and collect the account strings into a `QStringList`. `Connection` holds a reference to that list and clears it at the start of each `bareIp` and `frames` call, so a look-up from an earlier read cannot vouch for a later text. `checkLookedUp` then requires that the list contains `AccNumString` of the named number. A text that names no account is not checked, because nothing had to be looked up.

`shared.accounts` probably outlives one `panelExchange` run, so I keep the connection handle and disconnect it at the end. Otherwise a dangling lambda would capture the dead local list.

One edge case needs a look. A forwarded '9' line from a forwarding monitor is trusted and skips the look-up. If the fuzz ever ran as such a monitor, `checkLookedUp` would fail on a legitimate path. `ReceiverServices` gains another field that I leave as `{}`, which probably keeps this harness off that path, but I should confirm what that field controls. Polls and reports that begin with a report digit yet contain "POLL" now take one account by form, and the harness simply observes whichever rule ran.

Other fuzz entries change with this. The IP-input entry drops its second `checkReport` on a zeroed data buffer, since the receiver no longer clears `m_data[0]`. The zorer entry's lookup callback now receives a `MessageAccount` and signals `NotConvertible` on `refused()`. The decoder test compares `messageAccount(...).number` between our text and the radio text, in place of account texts. It also now expects the SIA account in capitals.

The fuzz run itself pins down the property. Every handed-over text has a non-refused account, and any account it names was looked up within the read that queued it. The existing 5801 and 1234 exclusions stay as they are. Seeds worth keeping are a bare-IP report naming an account, a poll, a report containing "POLL", and a DC-09 frame carrying a report.